Scope zones need to make a channel's samples inside a zone stand out, by redrawing the plot in the zone's colour clipped to the zone's area. Zones can be polygons or ellipses. The canvas today can only narrow its clip to a rectangle, so non-rectangular zones cannot be clipped correctly.

Today the abstract canvas interface offers `IntersectClipRect` and `SelectClipRegion`. The Qt implementation intersects with the painter's existing clip when there is one and otherwise replaces it. The channel's zone drawing needs the canvas clipped to a zone's shape before `ZoneDraw` redraws the plot. A zone may be a polygon or an ellipse. I could build a `TDKRegion` and call `SelectClipRegion`, but that replaces the clip rather than narrowing it, and the shape would have to be converted first. So I am adding two pure virtuals beside `IntersectClipRect`. `IntersectClipPolygon` takes a span of points and fills them even-odd. `IntersectClipEllipse` takes the bounding rect. Both narrow the clip in the same way `IntersectClipRect` does.

Every canvas subclass has to implement the new methods. The Qt canvas builds a QRegion with odd-even fill, or with ellipse type, and clamps negative widths to zero as the rect version does. The null canvas gets empty overrides. A test should check that pixels outside a self-intersecting polygon's even-odd interior, or outside the ellipse, are not painted. It should also check that a clip set earlier still applies afterwards.